When a card class's name is edited and saved in the card class window, the class's node in the tree keeps showing the old name, even though the table is updated. The node should show the new name, in the form name[code], right after saving.

The card class window shows each class as a tree node labelled with the name followed by the code in brackets, for example 白金卡[0001]. After btnEdit, a change to the cardname field and btnSave, the cardclass row probably gets the new name. The node, though, likely keeps the label it was given when the tree was filled, so the tree and the table disagree until the window reloads. The save path for edits has to relabel the current node from the saved values. Relabeling just that node seems better than rebuilding the whole tree, because a rebuild would lose the selection and the expanded state.

The existing test already covers deletion and cancel for code 0001. I'll extend it with an edit: click btnEdit, set the name to 白金卡, click btnSave. Then I'll check that node->text(0) reads 白金卡[0001] and that cardname in cardclass for code 0001 holds the new value. Checking both confirms that the new name reaches the table as well as the node.